When the screenshot test clicks the name plate and no browser opens, the failure only says "the name plate opened no browser". Nobody can tell what the window showed instead. The failure should leave a capture of the window as it was, so whoever reads it can see what happened.

Today shootViews uses ASSERT_TRUE on app.clickAndWait (at.namePlate, at.card, back, views.browser). When the click does not produce the browser view, the test aborts with a bare message and keeps nothing of the screen. This step seems the one that is hard to diagnose. The earlier perform toggles compare views that are already grabbed, but here the interesting evidence is whatever state the window ended up in.

I am turning the assertion into an explicit if on the negated clickAndWait. On failure it calls save (app.grab(), "browser-failed") and then FAIL() with a message that names the saved image as prefix plus "-browser-failed.png". This assumes save writes files named that way, which I should check against its definition. I keep FAIL() so the function still returns right away, just like ASSERT_TRUE did. The later save of views.browser and the exciter checks stay as they are on success. Nothing else needs to change.